The cases table in the PetGeometry NumbersInTheirShortestForm test sits on one very long line that breaks the project's line-length and formatter conventions. It should be rewrapped into aligned rows so the file passes formatting checks and the table stays easy to read, with no behaviour change.

The NumbersInTheirShortestForm test holds a table of value and expected-text pairs for short_number. These are 1920, 0, negative zero, 27.5, 0.1, 1032, -3 and 1e21, all packed onto a single initializer line. That line runs past the width the formatter probably enforces, so a format check would flag the file. Every table entry is correct. The only problem is the layout.

I split the eight pairs into two rows of four and pad them into columns, which matches what a clang-format style with aligned braced lists would produce. I keep all eight pairs as they are, in the same order, with the same literal values and expected strings. I considered putting one pair per line, but that makes a short table tall for no gain. The loop and the EXPECT_EQ assertion stay as they are, so the test checks exactly what it checked before, including that -0.0 prints as "0" and that 1e21 prints as "1e+21".